When a session runs shell commands, Claude Code adds the plugin's bin folder to the end of PATH. If the user already has another `zelk` earlier on their PATH, such as an older copy they installed by hand, that copy answers the session's bare `zelk` calls instead of the plugin's own. The wanted behaviour is that, inside a plugin session, a bare `zelk` always runs the plugin's executable. This must hold when folder names contain spaces or shell-special characters. When the program is not running from a plugin folder, the user's PATH should stay untouched.

Right now `write_env_vars_at` appends only the ZELK and LIVE export lines to Claude Code's environment file, and that file is sourced before each shell command. Nothing in it changes PATH. So a bare `zelk` in a command resolves through whatever PATH the host builds, and the host adds the plugin's bin folder last. Any stray `zelk` in a folder earlier on the user's PATH wins. Messages now tell the agent to run `zelk stop alpha` and `zelk live psyche-download alpha` instead of `$ZELK ...`, so this ordering matters more than it used to.

My fix is for the env file to also export PATH with the plugin's bin folder prepended. I could try to rewrite the host's PATH or strip decoys from it, but I don't control that PATH and can't know which copies are stale. Prepending from the file that is already sourced is the least intrusive option. I'll derive the bin folder from the exe path: everything up to and including the last '/', plus "bin". I'll only write the line when `is_file` finds a `zelk` inside it, so running from outside a plugin layout leaves PATH alone.

The line goes through a helper, `path_first_line`, that reuses `shell_quote_escape`. That way spaces, `$`, backticks, quotes and backslashes reach PATH literally. It writes `$PATH` unescaped after the colon so the shell expands it. Some folders cannot be expressed as a single PATH entry: ones containing ':' (which covers Windows drive paths like "C:/..."), a newline, a carriage return, or a NUL. For those the helper returns nothing, and the ZELK and LIVE lines are still written. The explicit length of 4 in the string_view is what lets the NUL count as one of the searched characters.

I also need to update the header comment: the listed exports now include PATH, and the description of `write_env_vars_at` must cover the conditional line.

For tests, I'll build a fake version folder holding a `zelk` and a `bin/zelk` that prints "plugin", plus an executable decoy `zelk` that prints "decoy". I'll check that the file ends with the expected PATH line. Then I'll source it in bash with the decoy folder first on PATH and the plugin bin last, and confirm `zelk` prints "plugin". Pointing the exe at the decoy, which has no bin folder beside it, must produce no PATH text at all. Finally, a table of folder names should cover the plain, space and metacharacter cases, each sourced to show PATH becomes exactly the folder, a colon, then the old PATH. It should also confirm the colon, drive-path and line-break cases produce no line.